The CLI's --log should stamp each memo line in one fixed ISO form, the same whatever the locale, so logs from several runs, ports and machines sort and compare. Today a queued memo line carries only its finished text, with the locale-formatted date and time already in front when stamped. The log cannot recover when the line was pushed or where its own text begins.

At present TOutArray::PushMemoLine, when the line is timestamped, reads the wall clock and puts FormatLocalDateTime's output and a blank in front of the text. It builds a TMemoOut holding the memo handle, that combined Text and AddLine. The time and the boundary between stamp and body are lost once the record is built. A consumer that wants its own stamp would have to parse a locale-dependent prefix back out, which is fragile. Parsing also gives nothing for unstamped lines, which still have a push time.

I will give TMemoOut two more fields: When, the time_point of the push, and BodyAt, the offset in Text where the line's own text starts. Both get defaults, so other constructions of TMemoOut probably still compile unchanged. Those sites still need a look. I am keeping Text as it is, so the message log keeps showing what it shows today. PushMemoLine should read the clock once and use that value for both the stamp and When. BodyAt is the stamp's length, so it is 0 when the line is not stamped. A test should check, with and without timestamping, that Text.substr(BodyAt) is the bare text and that When equals the push time even after the clock advances.